Each benchmark program defines its own identical main that builds a QCoreApplication and then drives Google Benchmark. That boilerplate repeats across bench_shared_server, bench_upgrade and bench_new_data. It should live in one place, so every benchmark starts the same way and new ones need no copy.

At the moment each benchmark source ends with the same main. It creates a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ only in the variable name, app or application. The Qt application object probably matters because these benchmarks use things like QProcess and need an application instance to exist. So I can't just switch to benchmark's stock BENCHMARK_MAIN; that would drop the QCoreApplication.

I'll put one main, with the same steps in the same order, in a single shared source and drop it from each benchmark file along with the now-unused QCoreApplication include. The build setup still needs a look so that every bench target links the shared main. Otherwise the link fails on an undefined main, or on a duplicate main if one copy is missed. Any other benchmark file that defines its own main needs the same treatment. The check is simple: every bench target builds and runs, and the command-line filters still reach Initialize.